The puzzle generator can only write problem files. There is no way to see how the puzzles it produces vary across board sizes and levels: room counts, symbol counts, S–G distance and generation time. Tuning difficulty therefore means opening files by hand. The generator should be able to report these figures per size and level next to a built-in reference, without writing any files.

Today main parses the command line into a TGenerateOptions. It refuses with ExitRefused if parsing fails. Otherwise, unless Common.Force is set, it checks each target file from Seed through Seed + Count − 1 before generating and writing. Every successful run writes files, so getting an overview of generated puzzle properties means writing files and inspecting them. I want a mode that skips file writing entirely and prints statistics to stdout. When its defaults apply, they cover four sizes, levels 1 to 5 and seeds 1 to 20. The numbers should appear beside a built-in sample for comparison.

I'll add a Stats field to the options, parsed from a new switch. I'll also document the switch in Usage. Main then branches right after a successful parse and before the overwrite check, because no files are touched in this mode. Force and --out are meaningless here. The branch returns ExitMade. The aggregation lives in its own GenerateStats module with a PrintGenerationStats function, so main stays thin. The option parser probably needs to decide what Count and Seed mean when stats is on. Tests should pin that the stats mode writes no files and returns ExitMade even when target files already exist. They should also pin that the default sweep covers the documented ranges.